If the loop refuses to schedule a key's start, attaching fails but the half-made key stays registered. Draining then waits forever for a key that will never open. Redirecting a pending reply to a new target should also keep that reply's timeout.

Today `attach` builds the activation, then asks the loop to `call_soon` its start. If building the step or scheduling it fails, it returns an empty Object, but `made` is still in the node's table. Nothing will ever open it, so draining waits for it indefinitely. The fix is to `vacate(made.get())` on that path before returning. `vacate` may run Python and overwrite the pending error, so I save it with `PyErr_GetRaisedException` and restore it afterward. That way the caller still sees the real scheduling failure.

In `hand`, a forwarded reply is updated by `forget`ting the Waiting entry, changing its target and kept deliver, then putting it back with `wait`. Timeouts are now kept per table, with `arm`, `expired` and `earliest`, rather than a timer handle on each Waiting. Removing and re-inserting the entry probably drops its armed deadline, so the reply would never time out. Using `find` and changing the entry in place avoids the round trip. I still need to check whether `settle`'s own forget-then-wait path has the same problem.

Tests should cover two cases. First, make `call_soon` fail, for example on a closed loop, and check that `attach` raises the original error and a later drain finishes. Second, forward a pending reply and check that its timeout still fires.